A working copy file can today only be read whole, into a full-size picture in memory. Some work, such as summing the rows of a turned and cropped picture, only walks the rows in order. Loading the whole bitmap for that wastes memory on large pictures. We want a way to read a working copy a band of rows at a time, with the same header checks as a full load. It should be usable from several threads at once.

Right now LoadWorkingBitmap opens the file, checks the magic, the size against PictureSizeAllowed and against the file length, and reads everything after the header in one sequential ReadAll into bitmap32. Nothing lets a caller ask for rows 5 to 8 alone. The row-summing code takes a PixelRows over an in-memory picture, so it always needs the whole image. I'll add a reader class in the header that holds the descriptor and exposes Width, Height, BitsPerPixel and a Read of rows [first, first + count) into a span. Reads go through pread at an offset computed from WorkingCopyFileBytes(width, first). The file offset is never moved, so threads can share one open reader without a lock. ReadAll becomes ReadAllAt to advance the offset itself. LoadWorkingBitmap then becomes Open plus a single Read of all rows, so both paths share the checks.

Edge cases matter here. Open accepts another bit depth, but Read refuses it, which keeps the existing "resizes but fails" behaviour of LoadWorkingBitmap. Read rejects a negative first, a negative count, a count that overruns height_ - first, and a span too small for count rows. A count of 0 at the end of the picture is allowed. If the file is shortened after Open, pread hits end of file and the read fails. Rows still present keep reading. Tests should pin each of these cases and check band contents against the saved picture's scan lines.